When Lua shortens a long script name to "..." plus a tail, the error report can put it back under the wrong full name. Any script name given to Lua that happens to end with that tail can be chosen, even one outside the project or one that was never there. The full name should only ever be rebuilt from the project directory, into a script Lua was given or a file that exists. Anything else, or two given scripts that end alike, should keep Lua's tail, so the report never names a file the error did not come from.

Right now `ReportErrorIn` first asks `RestoreFromLoaded` to search `m_loadedScripts`. If exactly one name ends with the kept tail, it rewrites the message to that whole name. Only when none match does it fall back to `RestoreElidedPath` on the project directory, with an on-disk check. So a name merely ending the same way wins over the project directory. That includes a file elsewhere that dofile was pointed at but that never existed, or an outside script. Ending alike does not prove which file ran, so the report can name the wrong one.

I'll keep the project directory as the only way to rebuild the name. Its acceptance check will take a path that is in `m_loadedScripts` or is a regular file on disk. The loaded set then also serves to detect ambiguity. A helper, `CountEndingLike`, counts the names ending with the tail at each kept width whose line number parses, and returns the largest count. Two or more means Lua's tail stays. Names no longer than the tail, and messages without a leading "...", count zero. The declaration, the member comment and the unit test need updating: counts of 1, 2 and 0, plus those two edges. The game tests need reworking too, so that outside and lone scripts now expect Lua's tail, and the long-name case uses a width Lua really keeps.